The detector builds the log text for unknown and malformed incoming frames itself, inside its receive switch. The simulator now also plays recorded sessions back through a different responder, and that path needs the same wording. I want one shared source for these log lines so the two paths cannot drift apart.

Right now Detector::Receive formats both log lines inline. For an Unknown frame it snprintf's "ignored frame with code 0x%02X" into a 64-byte buffer. For a Malformed frame it concatenates "dropped frame: " with frame.problem. The simulator is moving to a Responder abstraction with replay support, and a replaying responder probably has to log ignored frames the same way. Copying the formatting there would let the two diverge. The text depends only on the IncomingFrame, so it belongs beside the parser that produces those frames and not in the detector.

I'll move the formatting into a free function declared next to IncomingFrame. It switches on frame.kind: Malformed gets the "dropped frame" prefix and everything else gets the hex code. Receive then gives both cases a shared branch that pushes that text. The cstdio include goes with the snprintf.

A test should pin the exact strings: the code as two uppercase hex digits, and the problem text carried through unchanged.